The die and the pieces are image widgets that react only to mouse clicks. A screen reader user cannot operate them: they are not exposed as buttons, and the assistive press action does nothing. They should appear as buttons, and a press should act exactly like a click, ignored while the die or piece is not live. That keeps blind players from being shut out of the game.

Today ImageControl, a PictureWidget, emits clicked(index) when a mouse click lands while it is enabled. A disabled one looks the same but takes no clicks. Nothing tells QAccessible what kind of control it is, so the die and pieces probably show up as plain graphics with no press action. I'll give ImageControl a public click() that raises the same clicked signal and ignores calls while disabled. I'll also probably register an accessible interface that reports role Button and maps the press action to click(). Routing the mouse path and the accessible path through one guard means enabled state decides everything, and no separate "is it live" check has to be added for screen readers.

The test needs to pin down the edges. Pressing a piece before anything is offered moves nothing. Pressing the die twice after rolling a 6 gives only one throw, because the die is no longer live after the first. Pressing the other player's piece is ignored. Pressing an offered piece moves exactly that piece, with lastMoved equal to 2.